When catdesc cannot open the catalogue, it finds out why by opening the path a second time itself with POSIX calls. That ties the tool to POSIX headers. It can also give a reason that differs from the real failure, for example if the file changes between the two attempts. When the second attempt succeeds, it falls back to a vague "cannot be read".

The message should instead state the actual reason the catalogue reader gave up, in the system's own words on every platform the host layer supports. A directory, device or pipe should still be reported as such. The batch scanning code now lives under its own name, and catdesc should follow it there.

Today `Run` opens two `catalog::CatalogReader`s on the catalogue, one to pass through it and one to parse it. If either open fails, it calls the local `OpenFailure`. That function opens the path again with `open`, runs `fstat`, and turns the result into text. It returns `strerror(errno)` when the open or the stat fails, `strerror(EISDIR)` for a directory, and "not a regular file" for anything else that isn't a regular file. If the second open succeeds on a regular file, it says "cannot be read". This is why the file includes `fcntl.h` and `sys/stat.h`.

The trouble is that the reason is rebuilt after the fact rather than taken from the failure itself. A second open can behave differently from the first. The POSIX-only code also cannot build where the host layer uses Win32 handles. The host layer already knows the real cause at the moment it refuses a file, so the better course is to have the reader's `Open` pass that cause back out through an error record. The host can then turn it into words: `strerror` on POSIX, and on Windows `FormatMessageA` with the trailing full stop and line end trimmed off. I considered making `OpenFailure` portable with `#ifdef` branches, but that would still mean a second, racy open and a second copy of the "is this a regular file" rule. So I am dropping `OpenFailure` and the two POSIX headers, and calling the host's describe function with a fixed buffer of `host::kErrorTextCapacity`.

The edge cases have to keep the same wording. In the POSIX host open, a directory maps to `EISDIR`, while a device or FIFO maps to code 0, which reads as "not a regular file". That matches the old wording. On POSIX, `O_NONBLOCK` keeps a FIFO from blocking. `fstat`'s errno is saved before `close`. A null path gives `EINVAL` on POSIX and `ERROR_INVALID_NAME` on Windows. One error record serves both opens; short-circuiting means it holds whichever open failed. I still need to check whether `CatalogReader::Open` can fail after the file opens successfully, for instance on a short or malformed header. If it can, it must also fill in the error, or the message could show a stale or zero code. The old "cannot be read" fallback covered that case, and it goes away here.

Alongside this, the batch scan moves from `assistant` to `batch`. The header becomes `batch/batch_scan.h`, and `BatchObserver`, `BatchResult`, `BatchStatus` and `ScanCatalogForNames` now come from `batch`. `TerminalObserver` and the results loop follow. So do the output formatter's declarations and its implementation, including `PassedGuess`. The build files for catdesc probably need the new library as well.

A test should pin down several things. A missing catalogue should exit with `kExitTrouble`, and its message should start with "cannot open catalogue '<path>': " followed by the system's text for "no such file". A directory should give the system's "is a directory" text. A FIFO should give "not a regular file" without hanging. On Windows, the text should carry no trailing period or CR-LF. Existing output for successful scans should not change with the namespace move.